Setting a task's start address with `--url` accepts any text at all, so a task can be saved with an address that a crawl cannot start from. The tool should refuse such an address at the command line with a usage error, so the mistake shows up when the task is edited rather than later when it runs.

In `TaskOptions`, `--url` goes through the same generic `text` helper as `--name`. That helper copies whatever the option holds into `startUrl` with no check. I want to check the value before any edit is queued. So I take `--url` out of the helper, read it with `args.Option`, and ask `StartAddressRefusal` from the web-address header whether it should be refused. If it returns a refusal, I throw `UsageError` with that text. If not, I push an edit that sets `startUrl` through `SetText`, as the helper probably does. I don't add a validator hook to the `text` helper, because only this option needs one.

Because the edit lambda captures the value and the check runs while the options are parsed, nothing is applied when the address is refused. The other options don't change. I still need to confirm that `StartAddressRefusal` is declared in that header and returns an optional message. Tests should cover two cases: a bad `--url` gives a usage error and leaves the task unchanged, and a good address is stored in `startUrl`.